When the client runs out of output room for a connection, the log line always says it is dropping "answers" to the user, even when what gets dropped is some other kind of output. The message should name what is actually being dropped, so that logs stay accurate.

RoomForOutput receives the output kind in i_kind. When the total output waiting on all connections passes PeerBounds::MAX_OUTPUT_BYTES_TOTAL and this connection already holds its share, it returns false and logs once per connection, guarded by m_answerDropLogged. The log text hard-codes "Dropping answers to user %1", so any output of a kind other than Output::Answer that reaches this path is misreported. I want the wording to follow i_kind: "answers" for Output::Answer and "messages" for anything else. I'll add one more placeholder and renumber the others to %1 to %3, and pass the word and the user name together in a single arg call.

The once-per-connection flag stays as it is. It is still named for answers but now covers every kind. That means the first kind dropped on a connection sets the wording for that connection. A later drop of another kind is silent, as the text itself says. Renaming the flag would touch more code than this fix needs, so I leave it. A test could check that the first drop of a non-answer output logs "messages" and names the right user.